Any handler that reads a request body whole keeps it all in memory, and nothing limits how many such bodies the process holds at once. With routes that accept bodies of several MiB, enough parallel uploads can add up to gigabytes. I want the memory held by large bodies to stay bounded across the whole process, however many connections arrive. Small bodies must not slow down. A large body should wait its turn before any of its bytes is read or a "100 Continue" is sent. A client that trickles its body must not keep its place indefinitely.

Today `Request::readBody` switches on `bodyCap` and reads everything into `out`. A Refuse cap holds at most cap + 1 bytes. A body that stalls fails only after the transport's idle limit. Each request is bounded on its own, but nothing is bounded across requests. The form parser and the JSON decoder face the same problem, and both are moving to a shared `ByteAllowance`, so I will use that type here rather than write another counter.

Before reading anything, I compute the most bytes the read can hold. That is the announced length clipped to the cap, or cap + 1 for Refuse, or zero when the announced length is already over a Refuse cap. If that figure reaches `kLargeBody`, the request takes a share of that size from the allowance. A body larger than the whole allowance takes all of it and is read alone. Taking the share before the first read leaves the client's bytes in its socket and holds back any 100 Continue. The wait gives up when `clientGone()` reports the client left, and then readBody returns false with `out` empty. The share sits in `bodyShare` until the request ends. A new `dropBody` lets a handler free the string and return the share early.

A waiting queue alone is not enough. The idle limit restarts with every byte, so a client sending one byte at a time could hold a large share forever. I am adding `setReadDeadline` to `BodySource`, with a default that does nothing. After the deadline, a read that would have to wait fails as a broken body. The deadline is the grace period (the 60 s idle limit by default) plus size divided by `kBodyPace`. For a body with no announced length I use the share's size instead. The transport has to implement this method, and I still need to check that it does.

Tests need hooks to shrink the allowance and the grace period. Replacing the allowance must leak the old one, because shares still outstanding give their bytes back to it. The tests should show that bodies held at once never exceed the allowance except for a lone oversized body. They should also check that small bodies never wait, that a trickling body fails, that a client leaving while waiting is reported, and that 100 Continue stays unsent while the request waits.